The fixed-grip and detachable lifts each build their rope-loop segments with their own copies of the same create, number, set type and append steps, each with its own counter. Segment numbers should always equal the segment's position in the loop, built one shared way.

In CTKFixe::createTroncons the wheel and line lambdas each allocate a CTronconRM, stamp numero from a local counter that starts at 0, call setType, and push it onto arrTroncons. CTKDebrayable repeats the same steps: createTroncons sets numero from its row index, and buildLoopWithPylons has its own append lambda. Each counter only matches a segment's index in arrTroncons if the array starts out empty, and every lift repeats the same code. I am moving this into one protected CRemontee::appendTroncon(segmentType, montee = true) that takes numero from arrTroncons.size(), so the number is the segment's position by construction. CTKFixe's wheel and line lambdas stay, because they still set centre or debut and fin.

One edge case: the old wheel lambda never touched montee, but through the default argument wheels now get montee = true. I need to check what CTronconRM's constructor gives montee, and whether anything reads montee on pulley segments. I also need to confirm that deleteTroncons runs before each rebuild, since otherwise numbers now continue past the old segments instead of restarting at 0. A test should build each lift's loop and check that every segment's numero equals its index, along with its type and montee flag.